The floating frames window can end up partly or wholly outside the image view. This happens when scroll bars appear after zooming in, when the main window is made smaller, or when the palette section is toggled. Its controls and caption then become unreachable. It should always stay inside the image view's client area. If the view is too small to hold it, its caption should sit at the top-left corner so the window can still be reached.

Today CreateFramesWindow only shows the window and builds its panel controls. ApplyPaletteVisibility moves the window to its current corner with a new height. Nothing puts the window back when the parent's client area shrinks, so a position that was fine before scroll bars or a resize becomes off-screen. I will add one routine that reads the view's client rect and the frames window's rect in view coordinates. It clamps the corner so the right and bottom edges fit, then clamps at zero so the top-left wins when the window is bigger than the view. It moves the window only if the position changed, without resizing, reordering or activating it. I call it after creation and after the palette height changes. It probably also has to run whenever the image view's size changes, and I still need to check where that is handled.

The test loads harvesters.gif and zooms in so both scroll bars appear. It checks the frames window's rect mapped into imageView at three sizes: the default size, 520×420, and 300×200. At 300×200 the window cannot fit, so the test expects its corner at 0,0. At the other two sizes it expects the window's right and bottom edges inside the view and its left edge at zero or beyond.